Each grid's wiring (its tab page, which list it shows, its columns and its click handler) is spelled out separately in several places, such as hand-ordered table arrays, so a grid can silently show or act on the wrong category. I want one place that describes every grid, media grids included, and a test that every action column acts on its own record. The header's one-line note on the subscription lock also needs to say what the lock protects.

Today load_SimRecs and load_SimEvents each carry their own hand-ordered array of DataTables indexed by var_type. The Instruments and Fuel tables sit out of numeric order there (dataTable8 before dataTable7, dataTable13 before dataTable12), and the designer builds tables through separate helpers for variables, events, settables and media. Nothing ties a grid's page, list, category, columns and handler together, so a swap in one place goes unnoticed. I'll put every grid's entry once in ui/GridTable.h and have the loaders and the designer walk it. A record with a var_type outside 0 to 6, or with no grid for its category, still shows nowhere. The actions file now also holds the media grids' actions, and the file map in this header should say both. A test should click each grid's action column, Instruments and Fuel included, and check that it acts on that grid's own record. That covers the variable grids, the event grids, and the sound and radio grids.

While I'm in this header, the comment on subscription_mutex_ says only that two rebuilds never interleave. It should name what the lock covers as one piece: data definition 0 and request 0, the slots SimRecs' records hold, and SimConnectVars::buffer_counter. It should also say where the lock is taken: by ReSubscribe on the window thread, by a panel poll's renewal on the receive thread, and by the variable-list load while it clears SimRecs. The settable definitions need no lock, since only the window thread touches them. I still need to confirm each of those call sites before I write this.